A node with a very long text, megabytes for example, makes the tree slow because the whole text is decoded and painted on every display. The tree should show only the beginning of such a text, marked as cut, while the node itself keeps every byte for searching, saving and export.

Today the tree gets a node's label from displayText. That function decodes the entire byte string, as UTF-8 or as code page 1252, every time the label is needed, so a huge node costs as much as its full length. I want a separate function for what the tree shows. It decodes only a bounded prefix: 4 * kShownTextLength + 4 bytes, enough for that many characters in either encoding. It backs off past UTF-8 continuation bytes so the prefix does not end partway through a sequence, which could otherwise change how the encoding is detected. I accept that the prefix alone decides the encoding for a long text. I keep displayText unchanged because search, save and export still need the full bytes.

A text is cut when the bytes were longer than the prefix or when the decoded text exceeds the limit. The cut then appends "...". If the last kept unit is a high surrogate, I drop it so a pair is never split. Short texts come back exactly as displayText gives them. The model's display role probably needs to switch to the new function, which I still need to check. Tests should cover text at exactly the limit and one character over it, a multibyte sequence straddling the byte bound, a surrogate pair at the cut, and long cp1252 input.